Today the program ignores its command line and just opens the main window. It should honour the options it is given, such as a line file or autoplay. It should also be able to finish without entering the event loop, and it should exit when the player closes the window.

Right now main builds a frmMain, shows it and runs app.exec(). The arguments never reach the game. A startup that handles options like a line file, /AP or /SO=0 has nowhere to run. I want main to hand the arguments, minus the program name, to a Main entry point and let it decide. If Main returns a non-negative status, for example after an autoplay run or a bad option, main returns that status directly. If the program is already ending, main returns 0. Only when Main returns a negative value does it enter the event loop.

Closing the last window should not quit Qt on its own. I turn off quit-on-last-window-closed, so the window's own close and unload path ends the program through the host. That probably needs checking in the host code. Tests should pin that closing the window ends the program, that an early status is returned as-is, and that options such as quoted paths with blanks reach Main intact.